Today a damaged "Settings.dat" is accepted quietly. A short record or an out-of-range volume gets patched up when it is decoded, but nothing reports the damage, and the bad file stays in place. The same goes for a settings file that cannot be read. Such files should be noticed and moved aside, the way damaged progress and user files now are, so the problem shows and the file is not trusted again.

DecodeSettings reads the two volumes and three flags into a copy of the settings. A field past the end of a short record keeps its old value. KeepVolume holds each volume within 0..1, and a NaN falls back to the old value. It does all this silently, so LoadSettings cannot tell a whole record from a damaged one. The progress and users decoders are gaining an optional RecordDamage out-parameter from SaveRecord.h, and ReadTextModeFile now sets aside files it cannot read. Settings should follow the same pattern. I'm adding an optional damage pointer that defaults to null, so existing callers keep compiling. I'm also adding kSettingsRecordSize = 11 next to the struct, so the damage note can say how many of the expected bytes arrived.

Decoding still does the same repair; it now reports what it fixed. A volume that changes counts as damage, and so does a NaN, since it never compares equal to itself. LoadSettings passes the note to SetAsideIfDamaged. The header comments need to say that short records and out-of-range volumes are damage and that such files are set aside. Tests should check that a short record keeps the values it lacks and reports damage, that 1.5 and NaN volumes are noted and clamped or kept, and that a whole valid record reports nothing.